The benchmark needs to look definitions up through a fresh name index, the way the store's own lookups would. Building such an index and stamping it into a repository's header currently exists only as test helper code (freshIndex and buildIndex). That logic should be reachable outside the test tree, so the benchmark and the tests share one implementation instead of keeping two copies that can drift apart.

Today freshIndex does the whole job inline. It reads the repository image and walks its definitions with irWalkDefinitions, collecting name, iid and kind pairs. It creates an index file under the directory prefix with irIndexCreateFile and builds the index through the test-only buildIndex helper, which wraps irIndexNewBucket, irIndexInsertBuild and irIndexWriteFile. It then stats the result and writes the signature, number and skewed timestamp at IR_HDR_INDEX_SIGNATURE through irWriteAt. The benchmark now builds repositories and wants the same fresh index. It cannot depend on gtest helpers such as TestFile or EXPECT_*.

I am moving this into a shared routine, writeFreshIndex(path, skew), declared in irfreshindex.h. It returns the index path, or an empty string on failure. buildIndex moves with it, so its declaration and definition leave the test helpers. freshIndex becomes a thin wrapper that expects a non-empty path and names the repository in the failure message. Since failures now surface only as the empty return, the shared routine has to report each failing step that way: file creation, build, stat, and header write. Existing index tests should still pass unchanged. A test should confirm that a skewed stamp still makes the index look stale.